Closing a window while its folder batch is still reading a sheet freezes the window thread. Destroying the batch blocks until every reading thread finishes its current page, and a slow or stuck read can hold the UI for as long as it takes. A stop already waits for no thread, and a closed window should behave the same way. The batch should go at once. A page a thread finishes afterwards should be dropped unstored, and its file should stay in the folder. A test should pin this down.

Today FolderBatch owns its own QThreadPool, and its destructor calls m_pool.waitForDone() after stop(). Each read task captures the raw `this` and calls batch->schedulePump() after opening the file and after each page. That is why the wait is needed: a thread outliving the batch would call into a dead object. Dropping the wait alone is not possible, because a member pool's own destructor would wait anyway, and the captured pointer would dangle.

I'll cut the threads off from the batch. The threads get a shared Link holding a mutex and a nullable batch pointer, and its wake() calls schedulePump only while the pointer is set. The destructor clears the pointer under the lock before stop(), so once it returns no thread can touch the batch. The thread keeps the Job alive through its own shared_ptr and holds its own copy of the reader, so finishing the page is harmless; nothing stores it. The pool can no longer be a member. I'll take a program-wide pool parented to QCoreApplication, held through a QPointer so it is recreated if the application goes away. The last page is then awaited when the application is torn down, not when a window closes. The header comments need updating to say batches share one pool and a going batch waits for no thread. Making the pool shared also means setThreads probably now affects every batch, which the comment should admit.

The test blocks the reader until the batch is gone, with a 10 s cap, and records whether the batch was gone before the reader returned. That check fails if the destructor waited. It then waits for the reader to finish, gives events a short pass, and checks that nothing was stored and a.png is still in the folder.